A shipping save of the A1 model is checked against the same golden file as a user-mode save. So the tests cannot tell the two variants apart, and they cannot catch a drift between them. The shipping output should be compared against a committed file of its own for each model. The control tool's shipping case should point at that file too.

Right now the "Shipping" entry in kVariants runs the tool with "--factory" and "--shipping" and SettingFileVariant::ShippingData. It then expects the saved bytes to equal "setting-A1-user.cam", so the shipping output and the user output are tied to one file. The setting-file save tests do the same for both models, and they add a few inline checks on line ends and a first-line prefix. Those tests are moving to a byte-for-byte comparison against per-variant files, with a shipping golden for each model. The B1 model also gains a user-mode shipping case. The control-tool test has to follow suit, or the two suites would hold different ideas of what a shipping save is.

I'll name the shipping golden once in a constant, kShippingA1, and use it in the Shipping row, rather than writing the literal inline. That way the control tool and the file-level test plainly point at the same expected bytes. The committed setting-A1-shipping.cam has to exist in the test data with CR LF line ends. Its content probably equals the user file today. The test should pin down that the tool's shipping save matches that file exactly.